The record editor dialogs hardcode a Japanese fallback string alongside every resource ID passed to EditorText, for example "手書きメモ", "シークレット(&S)" and "Max %d x %d dots" in the handwritten memo dialog. This duplicates the text that already lives in the string resources. The copies can drift from the real resources, and the English UI can quietly show Japanese when a lookup falls back. The dialogs should get their labels, titles and hints from the string resources alone, so that only one source of text exists.

In the CImageDlg constructor, every label pairs a numeric ID with a literal: 110140 for the window title, 101071 for the secret checkbox, 101070 for the title label, and 9008/9009 for the copy and paste buttons. ShowImage does the same with 9063 for the size hint. That hint text goes through QStringToCp932Lossy and FormatText with m_maxWidth and kMemoMaxHeight. The literal is a second copy of the resource text, so the real source is unclear, and if a resource ID is wrong nobody notices because the fallback hides it.

I'm dropping the second argument so each call becomes EditorText(id). This probably needs the one-argument form to exist, or the default parameter to go away, wherever EditorText is declared. I still need to check that. Sibling dialogs (CDay1Dlg, CDay2Dlg, CActionDlg, CSchedDlg, CReportDlg) get the same treatment. The shared unit strings such as month, day, hour and minute there move to named ids:: constants, because they are reused across dialogs. The IDs in this file are not the shared unit strings, so I keep them numeric rather than inventing names for them.

Edge cases to watch: the 9063 string must still contain two %d placeholders, otherwise FormatText will misformat the hint. The mnemonics (&S, &T, &C, &P) now depend entirely on the resources carrying them. Tests should construct CImageDlg and check that the window title, the secret checkbox, the copy and paste buttons and the title label are non-empty and match the resource strings. They should also check that the hint shown with no bitmap contains m_maxWidth and kMemoMaxHeight. A missing resource ID should fail loudly instead of falling back.